The main window has two gaps. First, it does nothing with the configuration words the server sends. Those words cover the automap, hint and function-key buttons, status bar, popup and main displays, input window, direction buttons and experience bar. Second, nothing is drawn behind the child windows. There is no themed background pattern and no logo corner that opens the game's web page when pressed. Server-driven layout settings should take effect, and the frame should show a themed background that is redrawn on resize and on theme change. A press in the logo corner should open the game's web page.

Today the frame discards erase events, and its event table has no paint or mouse handler. Anything not covered by the child windows is therefore never painted by the frame itself. global_change_theme ignores its int argument: it resets the theme, resizes and refreshes. The header now declares config_cmd_process and a family of parse_cmd_* handlers. It also adds a config_words object with a target adapter, a background_image bitmap, a background_state cache from background_patterns.h, and web_link_corner geometry with a pending flag. So this file has to create those pieces and hook them into the existing flow.

I build the config words right after the core and connection exist, through a private make_config_words, so the target can reach a live core. For the background, resize calls redraw_background(0), letting the cache decide whether a rebuild is needed. global_change_theme starts using its argument and forces a rebuild with redraw_background(1) when asked, since a theme change can alter the pattern without altering the size. EVT_PAINT and EVT_MOUSE_EVENTS go on the frame.

The mouse handler only records a pending web link. OnTimer opens it on the next tick, and only once mw_constructor_finished is set. Opening a browser from inside the mouse event would run it in the middle of event dispatch, and an early timer tick during construction must not act. Tests should pin down several things. A resize at the same size should not rebuild the bitmap. A forced theme redraw should rebuild it. A press inside the recorded corner should set the pending flag, and a press outside should not. The link should open only after construction, and only once per press. Each configuration word should reach its parse handler.